The C++ sources do not share one style. The physics component file attaches opening braces to the line before them, puts short `if` and loop bodies on the same line, and writes `switch` cases as one-liners. Other files already put braces on their own lines, and the renderer uses a different indent width. This mix makes reviews noisy and makes hand-written layout harder to read. The physics component, along with the contact solver, transform and renderer sources, should follow one consistent layout, and its behaviour must stay exactly the same.

The physics component file is written in attached-brace style. Each function, `if`, `else`, `struct` and `switch` opens its brace at the end of the header line. Many guards are single lines, such as `if (!mIsControl) return;` in `Update`, `if (!mCollisionData) return;` in `Draw` and `if (!mIsSleep) IntegrateVelocity();` in `Integrate`. The `switch` blocks in `SyncCollisionShape` and `CreateCollisionShape` put each case's statement and `break` on the label line. The renderer file has the opposite problem. Its braces are already on their own lines, but it indents by four spaces where the physics code uses two. The contact solver and transform files match the physics file's attached style. Nothing here is functionally wrong. The cost is inconsistency.

The target I'm settling on is two-space indentation with every opening brace on its own line, for functions, control blocks, the local `KeyForce` struct and the anonymous namespace alike. Bodies of `if`, `for` and `continue`/`return` guards always go on their own line. `else` starts a fresh line after the closing brace. Case labels sit alone, with the statement and `break` indented below them. Very short functions that fit on one line can stay on one line, so `TransformOf` collapses to a single line and `Near`, `KeyDown`, `SetFriction` and friends remain one-liners.

I could instead convert the renderer to the attached style, which would touch fewer files. I'm choosing braces-on-own-line because the renderer already uses it. Then the only changes there are the indent width and splitting its single-line guards, and the physics and solver files get converted to it. Either direction is a whole-file, purely mechanical rewrite. The deciding factor is readability of the guard-heavy physics code. Splitting each guard onto its own line makes early returns like the one in `SetInertia` and the `if (!mIsActive) return;` exit in `Integrate` easier to spot.

The main risk is accidentally changing meaning while moving tokens. I need to check three things. Each braceless `if` or `for` still governs only the single statement it governed before. The loop in `Draw` that calls `PushWhiteLine` for four OBB edges keeps that call as its only body. The `else if (mCollisionData->id == IdGeneric && t)` branch still hangs off the OBB check. In the `switch` statements, the `default` arms keep their exact effect: `mIsCollision = false` in `SyncCollisionShape` and the bare `return` in `CreateCollisionShape`, which skips `DestroyShape`. Long lines such as the `PushDebugLine` call and the `unmoved` expression in `SyncFromTransform` should keep their current wrapping rather than be reflowed arbitrarily.

This has to happen together in the renderer, contact resolution and transform sources, so the tree is uniform after one pass. Doing only one file would recreate the mix. Probably other component files also need the same treatment. I should check which sources still use the old layout and decide whether they go in this pass or a follow-up. A shared formatter configuration would keep this from drifting again, but that is tooling rather than part of the code.

For verification, the key property is that only whitespace and line breaks move. A whitespace-insensitive comparison of each file against its prior state should show no token differences. The project must still compile cleanly. Any existing physics or rendering tests should pass unchanged. A useful spot check is a scripted scene that holds the control keys handled in `Update` and records positions after several `Integrate` steps. The recorded positions should be bit-identical before and after the reformat.